A data file that starts with the header written in UTF-8 but contains invalid UTF-8 further on is currently handed to the code page 932 decoder. When those bytes happen to decode as code page 932, the file loads silently as mojibake instead of being reported as unreadable. Such a file is broken UTF-8 text, not a Shift-JIS file. It should be rejected with the same "not code page 932" status used for other undecodable files, so users learn the file is damaged instead of getting garbled entries.

Right now `IsUtf8DataFile` returns only true or false. It is true for a BOM, or when the first line is the UTF-8 header or an entry line and the whole buffer is valid UTF-8 containing multi-byte characters. Every other case falls through to the NUL check and `DecodeCp932Lines` in `DecodeDataFile`. An invalid UTF-8 buffer gets the same false as a plain ASCII or code page 932 file, so a corrupted UTF-8 file whose first line is exactly the UTF-8 header is tried as code page 932. It is reported as `NotCp932` only if that decode fails or the file contains a NUL byte.

I want three outcomes rather than two, so I'm turning the predicate into a verdict: yes, no, or broken. Broken applies only when the first line matches the UTF-8 header and `IsValidUtf8` fails. The header is strong evidence of intent, and in that case no code page 932 fallback makes sense. A first line that is only an entry line is weaker evidence, because a code page 932 file without a header can also pass `IsEntryLine`. So an invalid buffer there still gets No and the cp932 path, as today. Valid UTF-8 without multi-byte characters also stays No. That keeps ASCII files on the usual route. Adding a separate validity check in `DecodeDataFile` instead would repeat the header comparison, so folding the verdict into the one function is cleaner.

In `DecodeDataFile`, a Broken verdict joins the NUL and failed-cp932 conditions and sets `LoadStatus::NotCp932` with the lines cleared. Tests should pin down four cases. First, the UTF-8 header followed by a line of invalid UTF-8 that is nonetheless valid code page 932 now yields `NotCp932` with no lines. Second, the same invalid bytes after an entry first line still decode as code page 932. Third, a BOM file is still Utf8. Fourth, pure-ASCII files still load through the cp932 path.